When an update fails because the device stops answering (the information request, the start request, or a write chunk that is never acknowledged), the tool exits with an error but prints no reason. Often the last thing on screen is a half-finished progress line. With --verbose, such a failure should end with its own English line. That line should say which request went unanswered and whether it timed out or the device failed. For write failures it should also give the offset. Separately, the steps of an update session (devices found, versions read, mode switch, progress, verification, result) should be reported to the run report and log, not only to the screen.

Right now `fail()` prints its text when there is one and records outcome, state and message in `gLastResult`. When `text` is null, nothing is printed and the message stays empty. The get-info, start-update and write paths fail that way. `exchange()` passes the `sendTransaction` status straight back and nobody keeps it, so by the time `fail()` runs the session no longer knows whether the device timed out or went away. The JSON result line is built after the fact by `printResult()` in the main file, from `lastUpdateResult()` alone.

For the explanation, I'll have `exchange()` remember the last status in `lastStatus_`. A new `silentReason()` turns outcome plus that status into a sentence: "no answer within a second" for `kTransactionTimeout`, otherwise "the device is gone or failed". Get-info can fail in two places, so when the state is `StateQueryBootloader` the wording says the bootloader did not answer. For write I include `writeOffset` and `kMaxChunkSends`. Any other outcome falls back to `updateOutcomeName()`. When `text` is null, `fail()` stores this text in `gLastResult.detail`. Only under `gContext.verbose` does it print the line and also put it into `message`, so the non-verbose output stays as it is.

One edge case is an open progress line. Progress is written with `\r` in some cases. If `lastPercent_` is neither 0 nor 100 I emit a newline first, so the reason sits on a line of its own. I'm assuming the 100% line already ends in `\n`, which is probably what the branch before the progress message does; I should confirm it. A failure that already has a message keeps exactly its current behaviour and returns early.

For the events, feeding a report only from the final result is not enough, because it can't see devices listed, versions read, the bootloader switch or progress. So the session gets a listener pointer that always points at something: a do-nothing default `gQuiet`, and `setSessionListener(nullptr)` restores it. That avoids null checks at every call site. State changes are detected in `run()` by comparing the state before and after `step()`, plus an explicit Idle→Start at the beginning. That is less invasive than touching every assignment to `sessionState`. Where exactly to report matters. `deviceSelected` fires only when exactly one device matched, before the multiple-devices check fails. `verified(false)` fires before `fail()`. `finished()` goes out after `runUpdateSession` fixes the state to `StateFinish` on success.

Outside this file, the main entry point starts the run report, installs it as session listener, and installs it as exchange listener only when a log path is given. It removes both afterwards. `printResult()` goes away, so the report probably takes over the `--json` result line. I need to check that its fields match what scripts read today, including the offset for write failures. The transaction layer gains an exchange listener that times each request, and inspect logs what it found through the report.

The tests should extend the failure table with the verbose line each row expects. Rows that already print their own message expect nothing extra. The check is that stderr ends with the old tail, then a newline if that tail didn't end with one, then the verbose line. It should also check that under verbose `lastUpdateResult().message` is no longer empty. The write row should show the offset as four hex digits and the send count, which pins both the formatting and the line-ending rule after a `\r` progress line.